Stress placement goes wrong for Portuguese words with a falling diphthong or an intervocalic i. Words ending in "ai"/"ais" after a hiatus or plain vowel (reais, ideais, papai, uruguai) and words like praia, cheia, apoio and dia should get their stressed vowel right, because the stress mark drives pronunciation.

PosicaoTonica already copes with "meu", "seguir" and "guerra", but I suspect it treats every i as its own syllable nucleus, or groups the vowel before an e with the wrong syllable. That would put the stress on the wrong letter in words like these. The stress position now matters more, since Fonemiza passes it into the rules and a "!" left context fires only where a rule starts at the stressed letter. A misplaced stress therefore picks the wrong rule, not just a misplaced mark. I still need to read the syllable logic to find the exact cause.

I want two fixes. An i (or u) after a vowel at the end, with or without s, closes a diphthong that takes the stress (papai at 4, uruguai at 6, reais at 3, ideais at 4). An i between two vowels is a glide that belongs to the next syllable, so stress stays on the vowel before it (praia 3, cheia 3, apoio 3). Plain "dia" must keep its i stressed at 2. The tests pin all of these down, along with the existing cases.